The audit code keeps an older, string-based way of deciding whether two clauses conflict: a public clauses_conflict plus a string version of the antonym check. The audit itself no longer uses them. It works on precomputed entries with antonym bits. Two definitions of one rule can drift apart, and the public one is kept only for tests. Leave a single conflict rule in the audit. Tests should check conflict behaviour through the audit itself, or against their own written-out reference.

Right now the file has two paths to the same answer. One is clauses_conflict, which lower-cases both texts, checks shares_significant_words, then checks for opposite polarity or calls the string overload of has_antonym_pair, which scans kAntonyms with contains. The other is entries_conflict, which works on audit entries. It uses the split words and the antonym bitmask compared through the Entry overload of has_antonym_pair. The pairwise rules use the entry path. The string path survives as a public API, and its comments ("has_antonym_pair on the entries' bits", "clauses_conflict on audit entries") describe the live code in terms of the dead code.

I'll delete the string has_antonym_pair and clauses_conflict, and drop the declaration from the header. I'll move the description ("share significant words and have opposite polarity or an antonym pair") onto entries_conflict, and reword the bit-based antonym comment so it stands alone. shares_significant_words stays public because the test reference still calls it. kAntonyms probably stays too, since antonym_bits presumably builds its bits from it. I should confirm that nothing else references it only through the removed function. I'm not exposing entries_conflict as public, because that would leak the Entry type.

The tests have to change. The direct EXPECT_TRUE/EXPECT_FALSE calls on clauses_conflict become audit runs on two clauses with overlapping GIVEN conditions. A MustNot against a Should should yield one finding, and a May against a Should should yield none. The all-pairs reference needs its own conflict_reference that writes out polarity and the antonym list. That way the indexed audit is still checked against a brute-force comparison rather than against itself. Separately, unused helpers elsewhere (find_result, the incremental SipHasher13) are going away in the same cleanup.